In the game loop, stars and wormholes do nothing today. Their per-frame hooks are empty, so planets never orbit or spin, nothing lands, and nothing is drawn. Warps never fire either. The stars and wormholes of the player's world should move, act and draw each frame, as the rest of the world already does.

processStars and processWormholes are empty stubs that ignore their arguments. Projectiles and ships already get their per-frame work, but stars and wormholes are skipped entirely. So planet orbits, landing and drawing never happen, and wormholes never warp. The fix is to call each star's update with the world, player, dt and universe on the world passed in, and each wormhole's update with the universe and time on the world returned by universe.playerWorld(). If there is no player world, the wormhole pass just returns.

The awkward case is a wormhole warp during the loop. The pass keeps iterating the same old world's wormholes after a warp. It neither stops nor switches to the new world, so the rest of the old world's holes still draw this frame. I'll leave a comment saying so, because it looks surprising. For stars I iterate by index and don't hold an iterator. A test, or the galaxy benchmark, should check that a landed player stays on the planet while the planet moves, and that a warp mid-pass does not crash.